The file chooser header puts the opening brace of each class and struct on the same line as its name. The other sources in this area are being moved to a single brace style, where braces for types and functions go on their own line and a long concatenation breaks before the operator. This header should match, so that a formatter run leaves it untouched and later diffs show only real changes.

Right now FileFilter, FileChooserRequest, FileChooserAnswer, the abstract FileChooser and QtFileChooser all open their brace on the declaration line. The implementation file and the common-dialog wrapper are getting the same treatment. In those files, function bodies and constructors with initializer lists get their brace on a new line, and the concatenation in qtNameFilter wraps before the plus sign. If the header keeps the old form, every future run of the formatter will reformat it again, and that noise will bury real edits. So I am only moving each type's opening brace to its own line.

Nothing about behaviour changes. The members, default values, comments, the ChooserMode enum, the defaulted operator== on FileFilter and the virtual interface stay exactly as they are. The nested Outcome enum inside FileChooserAnswer is a one-liner, so it stays on one line. I am not hand-tuning anything else, so the formatter's output is what decides the final layout. The rest of the project still needs a check for places the formatter would also touch. A test cannot pin down layout. What matters is that the build and the existing chooser tests pass unchanged, and that running the formatter over the file produces no further changes.